The input tests fail now and then on a loaded machine. The simulated board can be held past a reply deadline, so a conversion reads as a different value once. One test already retries for this, but the others compare a single read or expect the written bytes to be exactly one letter. Make these tests accept a one-off slip while still failing a driver that is wrong every time. Also trim the simulated board: it timestamps and stores every line byte and counts conversions, and none of the tests rely on that.

On the simulator side, every `send` takes a timestamp, writes to the master fd and, unless the board is flooding or recording is off, pushes a `line_byte` per byte sent into `traffic_`. `serve_byte` also records each byte from the driver into `traffic_`, next to `received_`. `answer_conversion` bumps `conversions_`. `take_traffic()` and `conversions_answered()` expose all of this, and `input()` exposes a channel's current input. The tests only drain `received_` through `take_received()`. So I will drop `line_byte`, `traffic_`, `conversions_` and those three accessors, and cut `send` down to a single write. Its result I discard with `(void)!` so the unused-result warning stays quiet. With only bytes left to record, `record` no longer needs to be a template. It keeps the same trim: once `recording_limit` is reached, it erases the older half. I still need to grep for any other caller of the removed accessors before deleting them.

The flakiness is in the tests, not in the driver. If a reply misses its deadline, the read gives another count once. `volts_follow_the_double_formula_for_every_count` already works around this with its own loop of up to five attempts. The other checks do a bare `EXPECT_EQ(api().ea(...), ...)`. I will put one helper, `answer`, in the shared fixture. It reads, and while the value is wrong it reads again, up to three reads in total, then returns the last value. A driver with a wrong formula or wrong bytes still fails every attempt. The inline five-attempt loop then gives way to the helper.

A retry changes what the driver writes. Each extra conversion sends its letter again, so `written()` can no longer be expected to equal exactly one byte. Instead I will check that the buffer is not empty, that it starts with the channel's letter and that every byte is that letter. In the stale-bytes test that means only 'K' bytes, which still catches a driver that echoes the stale 0x01–0x03 back.

In the hang-up and reset tests, the first read is a precondition for what follows. There I will use `ASSERT_EQ` around `answer`, so a failed first read stops the test instead of producing confusing follow-on failures.